The chart window decides which table it draws from with the magic numbers 1 and 2 in the chart selection. It also keeps its own private copy of the column positions for each table: first reading 23 or 20, strength 17 or 14, row number 0. Those copies can silently drift from the real table layouts. The chart should take the table identity and the column positions from the same place the tables themselves are defined. Then a layout change can't leave the chart reading the wrong cells, and an unset source can't be mistaken for a valid one.

Today FormShow branches on m_selection.ChartSource being 1 or 2. It picks a CellSource pointer (m_basic or m_individual) and pairs it with a local ChartColumns constant, kBasicColumns {23, 17} or kIndividualColumns {20, 14}. Any other value returns early. The row-number column is a separate constant, 0. So the form duplicates layout knowledge that the table definitions already hold (firstReadingColumn, strengthColumn, noteColumn are used by the tests), and the integer source is an implicit code.

Other parts of this work turn ChartSource into an optional TableKind and pass the models rather than the grids into TForm3. I'm following that: if the optional is empty I return. Otherwise I take the kind, choose m_basic for TableKind::Basic and m_individual otherwise, and ask definitionOf(kind) for the columns. A ternary works because there are only two kinds. If a third kind appears, that line needs revisiting. Using a reference instead of a nullable pointer removes the null path entirely. The row-number column moves to the definition as rowNumberColumn. I need to confirm TableDefinition actually carries that field with value 0 for both tables, and that its firstReadingColumn and strengthColumn match the old numbers so charts stay identical. Including tabledefinition.h is required.

Callers of pickChartRow also change to pass the model, the kind and the current row. The tests already reflect that. The chart double-click test should pin down that double-clicking a row in each table charts the right readings and strength and titles the window with that row's number. A default-constructed selection with no source should leave the chart hidden and cleared.